When files or a folder are handed over by a drop, the browser host currently marks every dropped path as uploadable on its own. That includes a whole folder, before anything has been listed. Only the files the chooser bridge actually lists and hands to the page should become uploadable. A large folder's listing should also not stall the page's other queries.

Right now FvCefHandler::filesDropped grants each dropped path in UserGrantedPaths before passing the paths to the drag handlers. The host, not the chooser bridge, therefore decides what the page may upload. A dropped folder's path is granted wholesale, and that grant does not match what the page is actually told about. I am moving the decision to the chooser bridge: it lists the hand-over and grants exactly the entries it delivers to the page. The host then only forwards the paths, and its grant loop and include go away. The page still receives the drop event, only later.

The host test that asserted /tmp/a, /tmp/b and /tmp/c become granted now has to assert that they are not granted, because the host grants nothing itself. The window test wires a real chooser handler with the desktop and the grant registry. Its new case holds a 500-file folder's listing and checks three things while the listing is held: getConfiguration still gets answered, no drop event has been reported to the page, and f0.txt is not granted. It then checks that after release the page gets 500 files and f499.txt is granted.